Multi-line edit boxes on Windows are built on the stock EDIT control. Programs that keep appending results to such a box need it to take any amount of text. The box should still wrap at the right edge and put appended text at the very end without an undo step. It should also leave the user's selection alone and keep the view on the last line.

Right now editKind gives the Windows "EDIT" class for multi-line boxes. It passes ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and ES_LEFT, plus WS_VSCROLL when verticalScrollBar is set. The single-line case stays on "EDIT" with its alignment. To lift the limit on text, I am switching only the multi-line kind to the program's own box, registered under ResultsBox::windowClass(). I keep the same style bits so that wrapping, Enter and caret-following behave as before. Single-line boxes don't collect output, so I leave them alone.

The test's widget changes with it. resultsBox() now returns a MultiLineEdit instead of a QPlainTextEdit. selectAll and document() are gone, so the test selects with Ctrl+A through key events, and checks that box().caret() equals box().size(). The ordering appendToEnd test still pins down the rest. Appends land after "typed" and don't replace the selection. Ctrl+Z leaves the text unchanged. The scroll bar ends at its maximum. I call processEvents before the scroll check, because the view probably only catches up when the event loop runs.